Importing a head-office package wipes every local order today: the order tables are emptied whole, so orders the representative has entered but the head office has not yet confirmed are lost. Orders the package brings should replace the local order of the same number completely. Local orders missing from the package should be removed, except those still the logged representative's to send. Orders being typed or edited must not be silently overwritten, and each order replaced, removed or kept should be logged. Separately, files from old DOS programs that end in Ctrl+Z bytes are rejected, and they should import.

In `importaTabela`, every table without special handling falls into the branch that runs `DELETE FROM` on the table before inserting. That includes VEN_PEDIDOC, VEN_PEDIDOG and VEN_PEDIDOV. An order the representative typed and has not sent disappears with the first import. Its detail rows in VEN_PEDIDOD and VEN_PEDLOTE stay behind, tied to no header. I want two new branches in that dispatch: `substituiPedidos` for the header table and `substituiDetalhesPedidos` for lines and instalments.

For headers, I collect the numbers the file brings into a member set, `m_pedidosDoArquivo`. I clear it at the start of `importa`, so a package without VEN_PEDIDOC sees it empty. I then walk the local headers. A header the file does not bring stays when `PedidoDoRepresentanteAEnviar` (from SituacaoEnvio.h) says it is still the representative's to send. Every other local header is either replaced or removed. If any of those has a mark in VEN_PEDIDO_EDICAO, I throw `ErroImportacao` and the whole package rolls back, rather than pulling an order out from under an open editor. Headers with a NULL number are deleted and counted in the log.

The delete set is the removed numbers plus every number the file brings. Including the file's own numbers matters: leftovers of an older order with that number must not merge into the head office's version. Deletions go by NUMERO_DO_PEDIDO through `apagaPorPedido`, 200 parameters per statement, which keeps each IN list bounded. Details go before headers. The representative code is read once from `Sys().Cod_Representante` in the constructor, which brings in TSys.h. I still need to check that Sys() is set before an importer is built.

For VEN_PEDIDOG and VEN_PEDIDOV, I replace only the rows of the orders the file names, then drop rows whose order no longer exists in VEN_PEDIDOC. If a row targets an order that is still the representative's and not in `m_pedidosDoArquivo`, I refuse the package and name the file, line and number. That check depends on VEN_PEDIDOC being imported before its detail tables within one package. I need to confirm the table order ensures this; if it doesn't, the set is stale. The header comment in the other file describes the same rules.

Ctrl+Z: `LeTextoArquivo` passes the 0x1A byte through as text, so a trailing one probably becomes an extra broken line. I strip trailing 0x1A bytes after reading, but only when the file does not start with a UTF-16 byte-order mark. In UTF-16 a 0x1A byte is half of a code unit, and chopping it would break the pairing. A Ctrl+Z in the middle of the file is left alone and still fails as an incomplete line. While I'm in this function, the private `primeiroErroUtf8` duplicates the shared `text::firstInvalidUtf8` now in the encoding module, so I call that one instead.

Tests should cover the following. A file ending in "\r\n\x1A" imports both CAD_AREA rows. A Ctrl+Z between lines is refused at line 2, DESCRICAO_DA_AREA, as "linha incompleta". For orders, with the representative set to "0001": a local order brought by the package is replaced whole, including its instalments, lots and notes. An unconfirmed order of the representative that the package does not bring is kept and logged. A confirmed or foreign order is removed with all its rows. An order marked in VEN_PEDIDO_EDICAO refuses the package. A VEN_PEDIDOG row for a kept representative order refuses the package. Orphan detail rows are removed and counted in the log.